Every engine tick repaints every card on the glass panel, even when only one card's readings changed. The engine announces each assignment, including readings whose values did not change, and each announcement marks its card for a repaint. A tick that moves only the network figures should repaint only the network card, not CPU, memory, process rows or the header. Repainting the rest wastes work on every tick.

Right now `PanelReadings::follow` connects to each change signal from `Monitor`. Each handler copies the new value into `m_values` and calls `mark` for its part, with no check on the value. The engine emits these signals for every assignment, whether or not anything changed, so every part ends up pending and every card repaints. I'll add a small `assign` helper that compares before it writes and reports whether the value really changed. Each handler then marks its part only when that helper reports a change. The cpu/uptime handler is different: the clock and uptime move on every tick, so Cpu and Footer are still always marked there. I need equality operators on the reading types, which probably already exist and are worth checking.

For the test I need a way to push values that announce only some parts. Today `setValues` announces all of them, so I'll add an overload that takes `Parts` and ORs them into `m_pending`. The test shows the panel, then installs an application-wide paint event filter. It changes only `network.downBps` and announces only Network. It then checks that `NetworkSection` painted and that `CpuSection`, `MemorySection`, `ProcessRow` and `GlassHeader` did not.